Layer image maps currently hold areas for things that were never drawn. Some items sit wholly off the image. Some are only partly on it. Others have values with no place on the axis, as with a stack that sums to infinity or a log axis where no value is above 0. Each of these still gets an area, often with coordinates far outside the image or meaningless ones. A user hovering or clicking the chart then hits regions that do not match what is visible. The map should cover exactly what was drawn: each area should be cut to the image, and there should be no area at all for items that do not show.

Today, recordShape in LayerCore stores whatever shape a layer hands it. A circle, a two-corner rectangle or a polygon goes into shapeValues_ exactly as given, and the only checks are that a slot exists and that the value count stays within uint32_t. Nothing compares the shape against the image size. Nothing asks whether the data set's y axis ever got a scale. So a bar of 1e9 on a 0–10 axis records a rectangle reaching far above row 0, and getImageCoor and getHTMLImageMap report it as is. A stack whose total is infinite also records something. Its axis has no scale, so its coordinates mean nothing.

I see two separate causes, and I want to handle both in one place. The first is geometry that spills off the image. That needs clipping: a rectangle is cut and its corners normalised. A polygon is clipped against the four image edges, with cut points rounded to the nearest pixel. A circle is kept if its box touches the image and dropped if it misses. I'll put that in a pure helper beside shapeFromInts in the image-map code, called shapeOnImage. It takes a scratch vector and returns a span that either views the input unchanged or views the clipped values. If the result is empty, nothing shows. A polygon that clips to fewer than three points counts as empty, including the degenerate case where only one vertex touches the image.

The second cause is an axis with no scale. YAxisImpl already has hasScale(), but it is private. I'll make it public. Then at the start of each draw, LayerCore::draw can record per data set whether its y axis has a scale (isPlaced_), and also whether any data set's axis does (isAnyPlaced_), which covers the d = -1 group shapes. recordShape then always clears the slot first, so a replaced shape cannot linger. It returns early when the item has no place, and also when clipping leaves nothing.

Doing this once in recordShape is better than fixing each drawLayer. Bars, HLOC, lines and areas all record through this one funnel. Patching each layer's coordinate math would miss cases and repeat the clipping logic. The cost is that a layer can no longer record an off-image shape on purpose, and I don't think any layer should.

Edge cases I want covered:
- the x axis line is drawn over row 119, so pixel checks at that row must step one row inside;
- on a fixed axis, a stacked infinite total still has a scale, so only the set whose band lies wholly off the image loses its area;
- a line point off range has no area, while its neighbours keep polygons on the image;
- an area layer's group rectangle clips to rows 0 to 119;
- a log axis with a negative value among positive ones still places that value at the bottom rows.

The existing XY area test expects stacked data set 1 at i = 1, 2 and 7 to have areas. Those bands lie between totals of ±1e308 and ±infinity, entirely off the image, so that expectation changes to only i = 0 and 8 under Stack.

Tests should pin down several things. First, the helper on a 10×10 image: unchanged shapes come back as the same span, rectangles are clipped and normalised, off-image rectangles and circles give nothing, and clipped polygons are compared as point sets. Second, a table of charts, checking each item's top and bottom rows and that red bars' corners are really red. Third, that every coordinate in every map line lies within the image.